The trees that offer "Ver Tendência" in their right-click menu and also get "Exportar CSV…" do not show both items together. Depending on how the tree is set up, one of the two is missing from the menu. Right-clicking a node should open a single menu that lists "Ver Tendência" first, then the view's other actions such as the CSV export. Choosing "Ver Tendência" should request the trend of the node under the click, even when no node had focus before.

Today ArvoreView overrides contextMenuEvent. It focuses the index under the click, then builds a menu holding only m_verTendencia. Separately, adicionaExportarCsv adds the ExportarCsv action to a view and forces Qt::ActionsContextMenu. With that policy, Qt builds the menu from actions() itself, so the tree's own handler is probably bypassed and "Ver Tendência" is lost. Where the handler does run instead, the CSV action never appears. Either way, the two mechanisms fight over the same right click.

I'll make the tree own its menu explicitly. The constructor sets Qt::CustomContextMenu and connects customContextMenuRequested to a private abreMenu(const QPoint&), which replaces contextMenuEvent. abreMenu lists "Ver Tendência", then a separator and actions() only when there are any. The position arrives in viewport coordinates, so I use it for indexAt and map it with viewport()->mapToGlobal. adicionaExportarCsv must then leave a CustomContextMenu policy untouched and only switch other views to ActionsContextMenu. This works because the tree sets its policy in its constructor, before any export is attached. Its header comment, and the note on verTendenciaAction, should say so. The right-click filter on the viewport stays, and the node is still focused through the selection model.

A test should right-click a node through the window, as the mouse does, with nothing focused beforehand. It should check that both item texts appear and that choosing "Ver Tendência" requests that node's path and shows the tab. It should also cover a tree for nodes with no limits.